The fast trig paths (the near-anchor Taylor polynomials and the float-rounded cosine and cotangent) and the geometry shape tests all depend on the C library's sin, cos and tan. Those can differ by an ulp between platforms and library versions, so results are not reproducible everywhere. Every trig value should be bit-identical on every platform.

Right now TrigNear::anchor takes its cos x0 and sin x0 from std::cos and std::sin and builds the degree-5 Taylor coefficients from them. Its error comment budgets one library ulp on each anchor value. The same library dependence shows up in the cos and cot fallbacks, the pillar and mountain tests, the fast-shape one-coordinate terms and sine table, and the blob and tunnel centres. Since libm is not correctly rounded, anchors and fallbacks can change from one machine to another. The fast path promises to be bit-identical to its reference, so that reference has to be fixed.

I'll make every one of these call sites use the correctly rounded exactCos, exactSin and exactTan from base/exact_trig.h. I don't want to patch only the fallbacks, because then the anchors and tables would still drift. With correct rounding the anchor error drops to half an ulp, so the comment needs updating, and the bounds comments in the fast_trig header need the same rewording. The unsynchronised fallback counter, fastTrigFallbacks, is only statistics and doesn't fit a pure any-thread API, so it goes. Any tests or benchmarks that read it will need a look. A test should check that TrigNear values agree with exactCos and exactSin across |h| <= kNearReach within the stated bound, and that the cos and cot float results match the exact-reference computation.